Every marker segment the encoder writes goes out one byte at a time through the stream's per-byte slot. That means one indirect call per byte for headers such as APP0, SOF0 and SOS. The stream interface should let a caller write a whole run of bytes in a single operation. The output bytes, the handling of a pending partial bit-byte, and overrun failures must all stay exactly what the byte-by-byte writes would give today.

Today StreamOps ends with WriteBits, and header writers call WriteWord and WriteByte once per field. WriteJfifApp0 loops over its body calling WriteByte per byte, and WriteScanHeader is built the same way. I want a final slot, WriteBlock, that takes a pointer and a count. Its contract is `count` WriteByte calls: if a bit-byte is pending, write it first; then write as many bytes as fit; fail with the overrun status when one does not fit. Placing it last keeps the existing slot order intact. I define it as exact equivalence to WriteByte, not as its own semantics, so that switching callers over cannot change output or error behaviour.

Every stream initializer has to fill the slot. For the memory stream that is a memcpy of what fits. For the counting stream it is pos arithmetic up to CountLimit, updating size. The header writers then build their segment in a local buffer and make a single call. The edge cases are a count of 0, a pending partial byte with no room left, and a partial fit. The test should compare WriteBlock against bytewise WriteByte at every capacity, with and without pending bits, and check the result, status, pos, bitCount and buffer including the guard bytes.